The song PCM decoder keeps its own private set of unique_ptr deleters and aliases for FFmpeg objects: the input format context, codec context, resampler, packet and frame. The same kind of RAII wrapping is needed, or soon will be, in other FFmpeg-backed media code. Each copy adds boilerplate and is another place where a wrong free call can slip in. The decoder should use one shared set of owning pointer types for these FFmpeg objects. Its decoding, resampling and length-measurement behaviour must not change.

Today the decoder source defines, in its anonymous namespace, five deleter structs: FormatClose calls avformat_close_input, CodecFree calls avcodec_free_context, ResamplerFree calls swr_free, and PacketFree and FrameFree call av_packet_free and av_frame_free. On top of these it declares FormatPtr, CodecPtr, ResamplerPtr, PacketPtr and FramePtr. OpenedSong owns its format context through FormatPtr. SongPcmDecoder::State owns the codec, resampler, packet and frame through the others. The file includes avcodec, avformat and swresample headers mostly to make these types possible. This is general-purpose plumbing sitting inside one consumer.

I plan to move the wrappers into a shared media/ffmpeg_utils.h header under an ffmpeg namespace. That header will provide InputContextPtr, CodecContextPtr, ResampleContextPtr, PacketPtr and FramePtr. This file then pulls them in with using-declarations. Each OpenedSong and State member keeps its exact role. openSong still wraps the raw pointer from avformat_open_input immediately, now as InputContextPtr(raw). I considered keeping the old local aliases and pointing them at the shared types, but that leaves two names for one thing. Adopting the shared names directly is clearer. I'll also let the shared header supply the avcodec, avformat and swresample includes. The file keeps only channel_layout and mathematics directly, though I should confirm the header really exposes everything this file calls.

The shared header has to reproduce the teardown exactly. The input context must be released with avformat_close_input, not avformat_free_context, because it comes from avformat_open_input. The swr and codec contexts need their double-pointer free functions. All deleters should tolerate null, which the current ones do through the FFmpeg calls. This matters because openSong can return early after a failed avformat_find_stream_info, with the context already owned. The packet and frame members are still default-initialised from av_packet_alloc and av_frame_alloc, so the FramePtr and PacketPtr constructors must accept raw pointers just as before.

Other users of FFmpeg in the project probably have their own copies too. I want to check for them and switch them over, and watch for name collisions with the unqualified PacketPtr or FramePtr. Behaviour should stay the same, so the existing tests are the real check. Decoding a valid file to PCM, measureSongLengthMs on a known file, and the failure message for an unreadable path should all still pass, ideally also under a leak checker.